When the parcel-order window ("Kolejność paczek") puts its parcels on the map (map mode 9), the map has no proper way to work with that list. It cannot ask how many rows there are, which record a row holds, or which row is selected, and it cannot select a row when the user picks a pin. The stage and stop lists are getting this link to the map. The parcel list should get the same: picking a parcel on the map selects its row in the window and scrolls it into view, and closing the window breaks the link cleanly.

Today the parcel window links itself to the map only by handing over its grid: Image5_Click stores Grid1 in GridMapy and sets TrybMapy to 9, and zamknij clears both. For anything more, the map side has to poke at whichever QTableWidget is in GridMapy, as the old zaznaczWLiscie helper did with signal blockers and palette changes. The map side is moving to a list interface, ListaNaMapie, reached through mapState().RsMapa. The stage and stop lists each get a small adapter. The parcel window has none, so in mode 9 the map would find RsMapa empty and could not select or identify parcels.

I'll add a small private adapter in this file's anonymous namespace, derived from map::ListaNaMapie and parented to the form, so it goes away with it. It reports the row count from lista(), the record id for a 1-based row (0 when out of range), and the selected row from WybranyWiersz(). Selecting a row goes to a new form method rather than to Grid1_Click. Reusing the click handler looks tempting, but it calls map::PokazNaMapie, and a selection that starts on the map should not pan the map again. I'd rather keep the form's own logic in the form than have the adapter drive the grid directly the way zaznaczWLiscie did.

The new method ignores rows outside 1..m_lista.size(). It updates m_wybrany only when the row is actually a parcel (paczka()), matching how the click path treats non-parcel rows, and then calls zaznacz() to repaint the highlight. It then sets Grid1's current index on column 1 and scrolls to the top only when the cell's visual rect is invalid or lies outside the viewport, so a row already on screen doesn't jump. One thing still needs a look: whether setting the current index fires a connected handler on Grid1. If it does, I'd have to block it so the map's pick doesn't loop back.

Wiring comes next. The adapter is created in the constructor. Image5_Click sets RsMapa alongside GridMapy. zamknij clears RsMapa in the same mode-9 branch that clears GridMapy, so the map never holds a list from a closed window. The map's listaMapy() also returns nothing when GridMapy is null or TrybMapy is 0, which guards the gap between the two.

A test should pin down several things. In mode 9, a map pick of row r makes that row current and scrolls it into view only when it was off screen. Out-of-range rows change nothing. A non-parcel row leaves the remembered selection alone. Row count and ids match the list. After the window closes, RsMapa is null.